The composed-poster tests cover rotated cards, perspective shots, a small crisp crop, screenshots and inverted codes. They do not cover the common case where someone supplies a tiny, soft image of their payment code, such as a thumbnail that was shrunk with smoothing so the module edges blur into grey. The poster built from such a picture should still show the code alone, upright, square and sharp on a plain white ground. The tests should hold the app to that so a regression on low-resolution, blurry input gets caught.

The data function in ComposedPosterTest lists picture makers, each paired with a file format and the expected ground colour. Each row then runs through checks such as theCodeAloneUprightSquareAndSharpOnAPlainGround. The existing "small crisp crop" row uses SmallCrispCrop(kCode, 2). That is small, but its edges are hard. Nothing yet feeds in an image where the code is both very low-resolution and blurred. That combination is probably where detection and re-rendering are most fragile, because module boundaries no longer fall on clean pixel transitions.

I'll add a "tiny soft crop" row rather than write a new generator. I reuse SmallCrispCrop with a larger argument of 8 and then scale the result to 64 by 64 with Qt::SmoothTransformation. Scaling with smoothing is what actually produces the grey, anti-aliased edges I want, and it mirrors how a real thumbnail gets made. Qt::IgnoreAspectRatio forces an exact 64 by 64 size. If the crop is square, which it probably is, that adds no distortion. I store it as PNG with a white ground so that JPG artefacts don't muddy what the row is testing, which is softness and small size alone. The expected outcome stays the same as for the other rows: a sharp, square, upright code on white.

The new lambda spans several lines, and the formatter also reflows the neighbouring newRow entries. The long atan2 line in Lean gets wrapped for the same reason, and the includes are reordered so that <memory> comes before <numbers>. None of this touches behaviour. It just keeps the file consistent with the project's formatting.

The row pins down that the sharpness, squareness and upright checks pass when the source image itself is neither sharp nor large. If the app currently relies on crisp module edges, this row will probably fail until the detection or rendering side handles soft, tiny input. Whether that needs work elsewhere still needs a look.